The simulator has no way to put the stronger computer player in seat 1. Seat 1 can be driven by the standard computer logic or by random inputs, but a strong seat-1 player is missing. Without it, a run cannot compare the strong logic against the standard one from the human's seat. That seat goes through the real question-and-answer and button inputs, so the strong logic is never tested through that path. Seat 1 should be playable by the strong player, judging only from what seat 1 can see. It should answer every question and press the same buttons a human would.

Seat 1 in the simulator is a HumanPlayer. It answers each question the table shows (tsumo, ron, kan, pon, chi, and the kan and chi choice dialogs) and plays its turn by calling fnKanClick, fnReachClick and fnSuteClick. CpuHuman and RandomHuman exist already. The strong logic sits in the strong/ headers: makeSeatView, takeWin, takeOpenKan, takePon, chooseOwnKan, declareRiichi and shanten, plus strongChiChoice and strongDiscardIndex from strong_seat.h. The other seats use it through isStrongSeat in the CPU turn code, but seat 1 cannot. I will add a StrongHuman next to the other two, with a makeStrongHuman factory declared in the header, so the simulator can count per-strength figures with seat 1 included.

The key constraint is that everything must go through the inputs. The alternative would be to call the CPU routines for seat 1, and I reject it because that would skip the seat-1 input path this player exists to test. For each question I build a SeatView for seat 1 and ask the matching strong function. Tsumo looks at the drawn tile in sTehai[1][14], and the call questions look at the offered tile. Chi answers yes when strongChiChoice returns a positive index, and it stores that index. The chiChoice question that follows returns the stored value, and the kan choice works the same way. Unknown questions get kAnswerNo.

In play, if the kan button is available, a tile has been drawn, and I have not yet tried a kan this turn, I ask chooseOwnKan among lstNakeruPaiKan[1]. I store its 1-based index as the kan choice and click kan. The kannedThisTurn_ flag stops a loop when play is called again after the kan's replacement draw. Without it, a hand that still offers a kan could kan forever, or retry a kan the strong logic already passed on. After that comes the discard, chosen by strongDiscardIndex.

Riichi takes care because the button has to be pressed before the discard. I judge it on a copy of the view with the discarded tile taken out of the hand and put into the river, and the drawn tile cleared. I declare only if shanten is 0 and declareRiichi agrees, and not if st.bReachDeclare is already set. Tests should check several things. A full simulation with seat 1 strong should finish without breaches. Chi and kan choices should pick the indices the strong logic chose. Riichi should only happen from tenpai. Repeated own kans should end the turn properly.